The frame cutter trims every decoded frame and, when it joins lines, strips the blanks around each line end. Leading and trailing blanks or tabs that a device puts on purpose inside STX/ETX markers (e.g. " LOT\t12  ") are lost. Frames should keep every character between their markers. Joining should drop only the "\n" or "\r\n" line ends.

Right now frameText decodes the body with MkTextEncoding::fromLocal8Bit. With KeepLines it returns text.trimmed(). With JoinLines it splits on '\n' and appends each trimmed line. The data itself is therefore altered: padding, tabs and significant spaces near line ends all disappear. That trimming is the whole cause. Line ends are framing noise from serial or TCP devices, but blanks are content. So KeepLines should return the decoded body unchanged. JoinLines should remove only "\r\n" and lone '\n' and keep everything else, which means " A \r\n B " becomes " A  B ".

I remove the line ends from the raw bytes before decoding, "\r\n" first and then '\n'. That way a bare '\r' that is not part of a line end survives, and a frame without '\n' skips the copy. The header comment and the LineEnds comment, including the example, now describe keeping blanks.

The fuzz harness drops its isTrimmed check. It should pin that a padded " LOT\t12  " frame reads back exactly, and that a "\r\n" frame joins or stays as the cutter's mode says. Callers that depended on trimmed frames probably need a look.